The job start is meant to check every result file of a run before the solution begins, so that a file which cannot be opened, or is not a regular file, is reported before anything is written. To name the per-order and ellipsometric files, that check needs the number of rows in the reflection and transmission tables. Today only the result routine works those counts out. The check must get the same counts the writer later uses, so the two cannot drift apart.

In diffraction_results, the reflected row count is row_count(ORDER_FIRST_R, ORDER_LAST_R). The transmitted count is row_count(ORDER_FIRST_T, ORDER_LAST_T), then forced to zero when NPROP_T is 0. Both are set inline, just before the tables are sized and built. The file listing behind OUT_FILES, which the job start uses to check the run's files, needs the same NROWS_R and NROWS_T. If I copy the formula there, the rule that no propagating transmitted order means an empty table could end up in one place and not the other. Then the pre-check would name files the writer never touches, or miss files it does write. So I am moving the rule into one function outside the anonymous namespace, with a flag for the transmission side, and having diffraction_results call it for both tables.

Behaviour inside diffraction_results should stay the same. The only difference is that the transmitted range is no longer computed when NPROP_T is 0, which does not affect the result. One thing still needs a look: whether ORDER_FIRST/LAST and NPROP_T already hold their final values at the point where the job start calls this. If NPROP_T is only set by the solution, the early check probably needs its own way to get it. A test should show that the counts from the new function match NROWS_R and NROWS_T after diffraction_results, including a case with no propagating transmitted order, where the transmitted table must have zero rows.